The decoder benchmarks for the large clot curve record measure page-fault cost instead of decoding cost. On glibc, freed memory goes back to the system and has to be faulted in again until the allocator adapts. The benchmarks should start from the allocator state a long-running application would have, so that decoders are compared fairly.

Today largeRecord() builds its static QByteArray by encoding largeCurve() directly, and nothing touches the allocator beforehand. With glibc, once large blocks are freed, their memory is handed back to the system. The next allocation of similar size faults those pages in again. That repeats until the process has freed one block larger than glibc's thresholds, after which glibc raises them and keeps the memory. The decoders allocate large buffers, so their timings probably carry page-fault overhead that says nothing about the decoders. Comparisons between them get distorted.

I want the allocator pushed past that point once, before any measurement. The simplest way is to allocate a large uninitialized QByteArray, 8 MiB, and let it go out of scope. The size just needs to exceed the default thresholds. I use benchmark::DoNotOptimize on its data so the compiler cannot drop the allocation. I hook this into the lazy initialiser of largeRecord() with an immediately invoked lambda, so it runs exactly once and before any benchmark that uses the record. That is simpler than putting explicit setup into each benchmark or tuning mallopt, and it mirrors what a real long-running process already experiences. On other allocators the extra allocation should be harmless. I should still check that every benchmark which cares about this goes through largeRecord().